Packages that compress very well are refused today, even when they are perfectly legitimate. A 1.2 MB package carrying a mostly empty 24 MB database fails to install because the archive would unpack to more than 20 times its own size. The ratio check does nothing useful. A bomb can only harm the disk, and that is already bounded by the overall size cap and by the space the disk has left.

Wanted: well-compressing packages install. An oversized archive is still refused, with the page alerted, when it does not fit on the disk, and free space is judged in blocks and inodes rather than raw bytes.

In `packagesFromTheServerAreInstalledOrRefused`, the zip bomb case, a 30 MB file of zeros in a tiny package, expects nothing to be installed and an alert to be raised. That expectation rests entirely on the ratio rule in `UnzipLimits`, through `allowedBytes`. Once `maximumRatio` and `alwaysAllowedBytes` go away, 30 MB is far under the 1024 MiB `maximumBytes` cap. On the machine running the tests it will almost certainly fit on the disk too. The case would then install, and the test would fail for the wrong reason.

What should refuse this package now is the disk. So the test should make the disk small, not the cap. I could lower `maximumBytes` instead, but the background download path probably builds its own default limits, and the test has no obvious way to reach them. Faking the file system's figures exercises the real decision the download path makes.

For the bomb case only, I set a `FileSystemSpace` override with 4096-byte blocks and (64 + 16) × 256 available blocks. That is the 64 MB kept free plus 16 MB to spare. Inodes are left unknown so that only blocks decide. The 30 MB of zeros overshoots the 16 MB to spare, while the page's few small files would fit. The test's comment should say "beyond what the disk holds", the scenario name "beyond the free disk", and the struct comment "on a disk with 16 MB to spare", so the case no longer reads as a ratio test.

One ordering detail matters. The override is process-wide state, so it must be cleared before any assertion that can abort the loop. Otherwise a failure or timeout in one case would leak a tiny fake disk into every following case and test. I therefore store the result of `waitForTaskEnds`, run the main queue so the alert is delivered, reset the override to `std::nullopt`, and only then `ASSERT_TRUE`.

The header for `FileSystemSpace` has to be included. The other cases stay as they are, still pinning down merging, manifest deletion, full replacement, and the refusal of truncated packages, plain or encrypted.